The property model is an empty shell today. It has a constructor and nothing else, so the screens cannot list properties, open one, create, edit, delete, search or show per-property figures. The model needs to offer all of these. A property list should show live unit counts (total, rented, sold) and monthly revenue from active contracts. Every new property must get its project cost centre, created together with it. Deleting a property must be refused while any of its units is not available. When a delete does go ahead, it must never leave a stray cost centre or a half-deleted record behind.

Right now PropertyModel only forwards the database and parent to ModelBase. There is no query or write method at all. I use the helpers ModelBase already offers, list, one, change and intFigure, so each read or single-statement write stays a one-liner like in the sibling models. getById, update and search fit that pattern directly. search wraps the user's text in percent signs and matches it with LIKE against name, city and address. That means underscores and percents the user types act as wildcards, which matches how the other models search.

For getAll I select p.* and then add correlated subqueries for total, rented and sold unit counts, plus the summed rent_monthly of active contracts. The properties table probably has a stored total_units column. The live count comes after p.* and carries the same alias, and I expect the later column to win when the row becomes a map. I'll say that in a comment, because it is easy to "fix" by accident. Rows are ordered by created_at descending. getStats is a single SELECT of subqueries that reports unit counts, income from payments joined through invoices and units, and expenses recorded against the property. It takes the same id six times.

add is the first method that can't use create. It has to insert the property and then a cost centre of type 'project' that points back to it, and the two must succeed or fail together. The installment model already wraps its multi-step sale in TransactionGuard, so I do the same. If the guard isn't active I return -1. If the property insert yields an id below 1 I return that value. If the cost-centre insert fails I return -1 and let the guard roll back. Only after a successful commit do I emit dataChanged and return the new id.

remove has two layers. The business rule comes first: a count of units whose status is not 'available', read through intFigure. If any exist, I refuse before touching anything. Otherwise I open a transaction and delete the cost centres for this property_id, then the property itself. Other references, such as available units, expenses, maintenance requests or child cost centres, make one of the DELETEs fail. That is probably through foreign keys, which I still need to check in the schema. In that case the guard undoes the cost-centre deletion, so I never end up with a property that has lost its cost centre. Deleting cost centres by property_id also removes any other cost centre tied to the property, not just the one add made. I accept that as part of the property going away.

Edge cases. A failed commit must return failure and emit nothing. Removing a non-existent id likely runs both DELETEs against zero rows and returns true. I leave that consistent with how change probably behaves elsewhere, but it is worth a look.

Tests should pin down several things. getAll must report live counts that override the stored column, and revenue must count only active contracts. add must create exactly one project cost centre, and a failed cost-centre insert must leave no property behind. remove must be refused when a unit is rented or sold, and must roll back fully when a remaining reference blocks the property delete. dataChanged must fire only on success. The fixture helpers used by the tenant tests should make these cases cheap to set up.